Key memory currently competes with the TLS library for the same locked arena. Under heavy load, each request's session key and its queued copies fill that arena. Once it is full, the library cannot get memory for new connections or new threads' random generators, so handshakes and random generation fail for every user of the process. Request keys should never be able to starve the library this way, however many requests are in flight. Keys made at start should still get protected memory. A key allocation should still fail only when ordinary memory itself is exhausted. Tests should be able to simulate that exhaustion.

Today `AllocateKeyMemory` prepares the arena and asks `OPENSSL_secure_malloc` for every key piece, whatever the key is. It falls back to `OPENSSL_malloc` only when the arena has no room. `CKeyAllocator` carries no state, so every key is treated the same. The header comment promises that a key never fails for want of the arena, which holds. What it does not cover is the other tenant of that arena: the TLS library takes pieces of it for host connections and for each new thread's random generator. When the arena is full, those requests fail, and the result is failed handshakes and failed random bytes for everyone.

The cause is that per-request keys (a client's session key and the copies the queue makes) grow with load without bound. The login keys and key material are made once at start and stay small. So the fix should separate the two kinds rather than only enlarge the arena. A larger arena alone just moves the threshold, because a big enough queue fills any fixed size. Sending per-request keys straight to ordinary memory would give up the protection even when the arena is nearly empty. I'd rather let them use the arena while it is comfortably free and spill over after that.

I'll add a key-life setting, `KeyLife`, with two values: `LongLived` and `PerRequest`. `AllocateKeyMemory` takes it as a parameter defaulting to `LongLived`, so existing callers keep their behaviour. `CKeyAllocator` stores the life, gains an explicit constructor from it, and copies it in its converting constructor. That way a container copied from a per-request key stays per-request. Equality stays always true, since `FreeKeyMemory` goes through `OPENSSL_secure_clear_free`, which finds where a piece lives. The arena size and a margin become public constants in the header: 1 MiB and 512 KiB. By the measurements in the comment, the margin covers some 800 handshakes at once.

A per-request piece may come from the arena only if, after taking it, the arena still has at least the margin free. The check needs care on the edges. The library rounds each piece up to a power of two with a 16-byte minimum, so I compare against the rounded size, not the raw request. `CRYPTO_secure_used` could in principle exceed the arena size, so the check must avoid unsigned underflow. A long-lived key just takes the arena whenever it fits. A full arena also leaves an error on the thread's error queue, which a later TLS call on that thread would mistake for its own failure. So the arena attempt is bracketed with an error mark that is popped afterwards.

Beyond this header, the session key code has to build its containers with a per-request allocator. It also has to handle `std::bad_alloc` so that a failed allocation becomes a failed import or an empty copy, never a half-made key or stale bytes. The comment now says so, and I need to check each place a session key is copied. To test that path I need a hook, `FailKeyAllocationsForTest`, that makes the next allocations return null. The server never calls it, and its counter is atomic so tests on several threads behave.

Tests should pin down several behaviours. First, creating more per-request keys than the whole arena could hold leaves the margin free, and long-lived keys allocated afterwards still land in the arena. Second, a key larger than the arena goes to ordinary memory and keeps its contents. Third, injected failures produce a failed import or an empty copy, with no key bytes left behind in writable memory, checked outside sanitizer builds. The existing oversized-key test has to be sized against the new constant, not a hard-coded size.